When a BMP is loaded, the target bitmap is zero-filled at allocation and then every row is overwritten straight away by the uncompressed pixel-data reader. On large pictures that clearing is wasted work. Uncompressed loads should skip it while still producing black row padding. Run-length encoded pictures must still start out black, because their runs can leave pixels unwritten.

PrepareBitmap currently frees the image, sets the palette and pixel format, and then calls SetSize. A fresh bitmap is one zero-initialised buffer of rows, so every load pays for clearing the whole image. The uncompressed path first checks that fileRowBytes * FHeight fits in the pixel data, then fills each row, so it writes every pixel and the clearing is pure overhead. The RLE path is different. Its escape codes (end of line, end of bitmap, delta) can skip pixels, and those pixels must stay black. So the two callers need different behaviour.

I will give PrepareBitmap an everyRowWritten flag. When it is true, it uses the bitmap's SetSizeUninitialised, which skips the zero-fill but still clears each row's padding. When it is false, it keeps SetSize. The uncompressed reader passes true and the RLE reader passes false. Passing a flag keeps the FTouched, FreeImage, palette and format sequence in one place instead of duplicating it.

One point still needs checking: the reader must write all the used bytes of every row, including the partial last byte for pf1bit and pf4bit, in both the raw-copy and converting branches. A test should load an uncompressed BMP and compare its pixels with a known image, and should check that an RLE picture with a delta still shows black where pixels were skipped.